Element-heavy documents read too slowly: every ordinary start tag and end tag still carries overhead that the common case does not need. A matching end tag of the innermost element detours through the general end-tag reader. Each start-tag name is hashed in full when it is interned, even when the same few names repeat throughout. The depth check's message-building code sits in the hot path of opening an element. I want plain start and end tags read faster. Events, their line and column, the depth-limit message and all other errors must stay exactly as they are.

Today, readUsualContent scans text up to the next '<'. For a start tag it already has a fast path that takes the name and position directly. For "</" it always calls readEndTag. That function re-reads in.line() and in.column() and only then tries its own fast match of "</name>" against open.back(). The start-tag fast path interns through names.intern, which hashes and looks up the whole name every time. openElement builds the too-deep failure message in place, with std::string and std::to_string concatenation inline. That bulk is probably what keeps it from being inlined into its callers.

For end tags, I want the fast match done right where readUsualContent finds "</". The conditions stay the same: o.ascii, in.available() > o.length + 2 so the '>' is buffered, p[o.length] == '>', and sameBytes on the name. The position follows the start-tag path: textLine/textColumn when stop == start, otherwise in.line()/in.column(). Then it skips o.length + 3 bytes and calls closeElement. Anything else still falls to readEndTag, and so do callers like gatherContent, so its own fast path stays with a reworded comment. Non-ASCII names, tags cut by the buffer end, mismatches and whitespace before '>' all keep going through it.

For start tags I use names.internInPlace, which keeps a 64-slot cache of recent names keyed by the first eight bytes and the length. For n < 8 it masks the word. It compares the rest with sameBytes only when n > 8, so it avoids a full hash on repeats. It reads eight bytes from name. That is fine here only because those bytes are buffered or lie in the input's slack, and I'll say so in a comment. Whether the cache must be cleared when the table is reset still needs a look. openElement becomes always_inline, and the message goes into a noreturn, cold, noinline failTooDeep with the same text.

Tests should pin down several things. End-element events must keep the right line and column, both directly after a start tag and after text. End tags split across a buffer refill must work, as must non-ASCII names and mismatched end tags, which still report their errors. Names of length 1 through 8 and longer names sharing an eight-byte prefix must intern to distinct pointers. The depth-limit message must be unchanged.